The line-format tests cover tabs, CR and ^Z, but nothing checks that other control characters (SOH, vertical tab, form feed) pass through unchanged. Nothing checks that a tab far into a free-format line still expands to the next multiple of 8 either. Regressions in either would go unnoticed.

The table-driven LineFormats test already checks tab expansion to the next multiple of 8 in fixed format and in free format. It also checks that CR and ^Z are stripped. No case checks that the reader leaves other control bytes alone, for example \x01, \x0b or \f inside a line. A case that strips CR and ^Z could be widened by mistake to eat these too. The tab cases only use short prefixes, so column counting past the first few tab stops is also unchecked. Rather than writing a separate test, I'll add one row to the existing cases array.

The new case uses LINE_FORMAT_FREE with DIAL_ANSI85 and three lines. The first has \x01 after nineteen characters. The second mixes vertical tab and form feed. The third has a tab after eighteen characters, which should pad with six spaces to column 24. The expected output holds each control byte verbatim and the exact padded text. Probably no code change is needed, since this row only pins down current behaviour, but if it fails the reader needs a look.